The exit and layout flags, SairDoSistema and CalculandoPaineis, are process-wide globals. When one window starts closing, every other window also stops laying out its panels, and tests have to reset the globals by hand between cases. Each window should keep its own state, so that closing one window affects only that window.

Right now SairDoSistema is defined as a global in the station code and declared extern in a shared header. CalculandoPaineis is a global in the panel code. AjustaLarguraPaineis returns early when SairDoSistema is set, and AjustaLarguraCombos returns early when CalculandoPaineis is set. The capture windows set SairDoSistema in Fecha, ImageSairClick, WMEndSession and the failure paths of AtualizaDefinicoes, and closeEvent reads it. Since there is one copy for the whole process, a closing window freezes layout for every other window. The panel test fixture resets both flags through ZeraEstadoPainel.

Every window already owns a TPainelIndices, and AjustaLarguraPaineis already takes it. So I'll make both flags members of that struct with a default of false, and give AjustaLarguraCombos the painel as a parameter too. This beats adding a per-window flag to each window class, because the layout routines only see the painel. Each window also gets a SairDoSistema() accessor for tests and callers, and ZeraEstadoPainel goes away, since each fresh painel starts cleared. Other callers of AjustaLarguraCombos still need to be checked. The tests should pin two things: setting the flag on one painel blocks only its own resize, and the envio window reports SairDoSistema() after it closes.